When the serial device disappears mid-session, the main window keeps showing its last lamps, lists and door texts as if they were still valid. The user should be told the device is gone, and everything it reported should show as unknown. The unused queue operation that removes the last item should also be dropped.

The interfaces here split the link's callbacks between the sercom form (trace, request queue, status text) and the main window (install steps, receive ticker, status tick, com lines). When the port is lost, the link only logs it, closes and sets a status text. Nothing tells the main window, so the STG and INS lamps, list boxes and door texts keep stale values. I'll add a main-window hook that the link calls after PortLost has closed the port. I'll give it an empty default body rather than making it pure, so recording fakes and other views that don't care still compile. The real main view overrides it to blank the lamps and lists and post a notice.

QueueDeleteLast no longer has callers, probably because the queue is now drained and dropped as a whole on close. So it goes out of the interface, the null view, the form and the test fake. A test should pin down that a lost port reaches the main view's hook exactly once and only after the port is closed. A plain ClosePort should not reach it.